When a filter running inside a combined filter cannot produce a row, for example because it has no memory for it, the failure stays in the sub-filter's host. The combined run then reports success even though it has output it never wrote. The failure should reach the combined filter's run so that the run ends as failed.

SubFilterHost forwards QueryFlag, QueryRecord, IsAborted and image lookups to the combined filter's host through m_combined->GetHost(). The base GfxFilterHost is getting a failure mark, set through a virtual SetFailed and read back through HasFailed. The tessel filter will report an unreadable source through its job, and the resampler will report a row it could not allocate. If SubFilterHost keeps the base behaviour, the mark lands only on the sub-host. Nothing checks that object, so the outer run still returns true.

I'll override SetFailed in SubFilterHost. It calls the base version first, so this host's own HasFailed stays accurate, and then calls SetFailed on the combined filter's host. That host, when it is the multi-thread manager's, probably also sets its aborted flag, which stops the other workers early. Forwarding only, without the base call, would leave this host's HasFailed false, and I'd rather every host that saw the failure answers true. SetFailed can be called from any thread. Both stores are atomic, so no lock is needed here.

A test should run a combined filter whose inner stage fails a row. It should check that the combined run returns false, that the sub-host's HasFailed is true, and that a normal run still succeeds.